When hardware detection fails at start-up because a shell command could not run, the AP keeps an unknown hardware type and never retries. Every identification it later sends to the switch then carries the wrong type for as long as it runs. A passing fault should not leave it misidentified. Detection should be retried before identifying, filling the whole parameter block, not the type alone.

Right now map_switch_comm_populate_ap_parameters runs once at start-up. If one of its commands fails, it returns -1 and leaves rec->ap.hw_type at -1. map_switch_comm_send_ap_identification_pkt then copies rec->ap as it stands, so the bad result is sent with every identification. I want to re-run the whole populate step at the top of the identification send, after the connection-state check, whenever hw_type is still -1. Patching only the type is not enough: fields like max_bss come from the same detection and would stay stale. An AP whose hardware is truly unknown pays for a fresh round of detection on every attempt. That cost is bounded and acceptable.

The test sets up a fake /proc/cpuinfo naming a Broadcom BCM4716 and makes the third system call fail. It checks that populate returns -1 with hw_type -1. It then puts the record in SSL establish mode and calls the identification send. With no link nothing is sent, but hw_type should become 9 and max_bss 4. It clears the injected failure at the end.